Several test sources give their helpers the same names, such as kPi, nameOf and fixture classes, each inside its own anonymous namespace. When the test sources are built together into one translation unit, these helpers collide and the build fails. Each source's helpers should stay apart from every other source's, however the tests are built.

This file, like the other test sources, wraps its fixture and tests in an anonymous namespace, here nested in zelor::test and opened twice. An anonymous namespace only separates names across translation units. If sources are combined into one unit, for example in a unity build, every anonymous namespace becomes the same namespace. Duplicate definitions like kPi in several path tests or nameOf in two files then clash. I will replace each anonymous namespace with one named by ZELOR_TEST_UNIT. The build should expand that to a name unique to each source, which probably means a per-file compile definition; that still needs a look. Renaming the helpers one by one would not stop the next clash.

A named namespace gives its contents external linkage. So the macro must really differ between sources, or two separately compiled files would define the same symbols. Both blocks in this file use the same name, which is fine because they belong to one source. A combined test build should compile and link, and the test names should register as before.